If the server address config file in the user's config directory is replaced by a FIFO with no writer, or by a link to a device such as /dev/zero, finding the server URL hangs and the start page never appears. Only a regular file should be read as config. Anything else should fall back to the default address at once.

Today from_config_file builds the config path and calls stat on it, so it only checks that the path exists. It then hands the path to read_whole_text, which opens it without O_NONBLOCK and reads until EOF. For a FIFO with no writer, the open itself blocks. For a link to /dev/zero, the read loop never ends. A separate stat check for S_ISREG before the read would leave a window between the check and the open. It would also follow the path twice. So I want to open once, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat that descriptor, require S_ISREG, and read from the same descriptor. A symlink to a regular file still works, because open follows it.

This needs an overload read_whole_text(int fd) that reads from a descriptor the caller owns. The path version can then open and delegate to it. A UniqueFd holds the descriptor in from_config_file. Tests should create a writerless FIFO and a symlink to /dev/zero at the config location, and expect the default URL without hanging. The existing symlink-to-file case should still be honoured.